The GUI test harnesses each carry their own copy of the same helpers. Each has its own recorded-message-box struct and recorder. The sheet harness also has its own file read/write helpers and scratch-directory code. The copies have drifted. The sheet harness's RecordedBox lacks the caption-presence flag the zones harness has. Its boxes are always answered IDOK. Tests that pull in more than one harness need workarounds for clashing names. I want one shared set of box-recording and file helpers used by every GUI harness. A sheet test should be able to queue a non-OK answer, as other tests already can.

Right now this sheet-test harness file defines its own g_boxes vector and a RecordBox handler. The handler records each box and always returns IDOK. It also writes a "BOX[caption|text|flags|owner" line to stderr, escaping \r and \n, so that death tests can read the boxes a dying child showed. RecordMessageBoxes installs it through SetMessageBoxHandler. The file also defines ReadFileBytes and WriteFileBytes with _wfopen. The zones harness has a second recorder with its own answer queue and its own RecordedBox shape. The phone-page tests import same-named helpers from phonetest and carry a comment about the clash.

The root problem is duplication. I'm pulling all of this into a shared gui_test_support header under a guitest namespace, with one global RecordedBox. The sheet harness then becomes thin forwarders. RecordedBoxes returns guitest::Boxes(), ClearBoxes clears it, and RecordMessageBoxes calls guitest::RecordBoxes(). I keep the forwarders, not deleting them, so existing sheet tests compile unchanged. The header drops its RecordedBox struct and includes the shared header. Its comment changes to say boxes get IDOK unless guitest::QueueBoxAnswer queued something else. ReadFileBytes and WriteFileBytes leave this file and its header. Callers will pick them up from the shared support, which still needs a check that it provides them under the same names. TestDirectory and PumpMessages stay here.

The risky part is the stderr echo. Death tests depend on that exact line format. If the shared recorder doesn't reproduce it byte for byte, those tests will quietly stop matching, so the shared RecordBoxes has to keep it. The zones recorder also had a hasCaption field that the shared RecordedBox must keep. The sheet tests will now see that extra field too, which is harmless for aggregate reads. With a single global box list, one fixture's leftover boxes or queued answers can leak into the next. The zones recorder handles this by stopping recording and clearing the boxes before it re-records. ClearBoxes here probably should leave the answer queue alone, but that needs a look.

Tests should pin down three things. Sheet tests still record boxes with IDOK as the default. A queued answer is returned once and then drops back to IDOK. A death test still finds the BOX[...] line on stderr with the flags and the owner shown as none, desktop or window.